In fog, the chunk drawing still does the full textured, lit and fogged work for every quad past the fog's end. Fog turns all of those into its own colour anyway, and in a wide view that is most of the scene. That region should be drawn far more cheaply. The picture must stay identical to drawing the whole meshes plainly with fog. There must be no missing facings, no pinholes where regions meet, and no change to anything nearer than the fog's start. This matters most at large view distances, where fogged-out terrain dominates the frame cost.

Today draw_buffs splits the world into two depth bands using two user clip planes set by keep_band. The near band runs to the fog start plus BAND_OVERLAP and is drawn with fog off. The far band starts at the fog start minus that overlap and is drawn with fog on. in_band only tests whether a group's box touches a band. A group that straddles the cut is sent twice, and the clip planes trim each copy. That saves the fog cost up close, but everything past GL_FOG_END still goes through texturing, lighting and fog. Each of those pixels ends up as exactly the fog colour, so the work is wasted.

I want to classify each quad group by its box depth instead of clipping. A box wholly nearer than the fog start is drawn clear. A box wholly beyond the fog end is "hidden" and drawn flat in the fog colour. Anything else is drawn with fog. Only the clear and fogged passes then need the expensive state, and the hidden one can drop texture coordinates, normals, lighting, texturing and fog. A third clip-plane band would also work, but it keeps the double submission of straddling groups. Classifying whole groups gives exactly one pass per group, so the clip planes, BAND_OVERLAP and BEYOND_VIEW can all go. There is then no seam to patch with an overlap: a group is never split, so a pinhole where passes meet would only come from rasterisation differences between passes. The depth test and identical vertex data should make those match.

The classification reuses the centre and reach projection onto view_row that in_band already computes. A box is clear when centre + reach <= start, and hidden when centre - reach >= end. The comparisons are inclusive on the safe side: linear fog at exactly start is no fog, and at exactly end it is full fog colour. With fog off, everything is clear. group_drawn compares the group's class to the band being drawn, so each non-empty group in view passes the test in exactly one of the three passes. draw_chunk, visit and draw_band just carry the fog reach and the band number through.

For the hidden pass I read GL_FOG_COLOR and push both enable/current attributes and the client vertex array state. Then I disable fog, lighting, GL_TEXTURE_2D and the texture-coordinate and normal arrays, set the colour, draw, and pop everything back. I still need to check that nothing else in that state (colour material, blending, alpha) would change the flat colour. I probably also need to confirm that fog coordinates use eye-plane depth, as view_row does, rather than radial distance. If the driver used radial distance, a box past the planar end would still be past the radial end, so hidden stays correct. But a box judged clear by planar depth could have corners that are slightly fogged radially. That needs a look.

In draw_buffs I now always read start and end, disable fog, draw the clear pass, and only when fog was on draw the fogged and hidden passes, leaving fog enabled as before. The atlas rebind and re_save afterwards stay as they are.

The fog test in the chunk-drawing suite should pin down the new case. I add a view from afar (290, 224, 290, pitch 24, yaw 90) where part of the chunk lies past the fog end. Its frame must match the whole mesh drawn plainly, pixel for pixel, with no holes where the clear, fogged and flat-colour parts meet. The measuring tool's argument parsing also gets fixed so that a bare distance no longer overwrites the width, which lets the speed gain be measured at larger view distances.